Browse footings need to be pinned down by a test. A column's footing text, split on semicolons into lines, should appear at the bottom of the browse under a rule drawn from the footing separator, and those lines should take space from the data rows. When rows vanish from the data under a live browse, their lines should go blank and the cursor should stay on a row that still exists.

The browse tests cover headings, tables reached through skipper functions, colour blocks and pictures, but nothing exercises `footing` or `foot_sep`. I want a small browse, six lines tall and twelve wide, with one right-aligned numeric column of width 5. I give it `foot_sep` "=" and the footing "Sum;465". The heading, the rule and two footing lines then leave exactly two data rows, so `row_count()` should be 2. I check the line text directly: the heading, the first data value (probably 10 from the fixture rows), the rule of five "=" under the column, then "Sum" and "465" aligned like the data. Comparing whole padded lines catches both misplaced rules and stale characters.

The second half covers the data shrinking under the browse. I move down so the cursor sits on the second row. Then I cut the fixture rows to one, reset the index to 1, call `RefreshAll()` and `Stabilize()`. The cursor should fall back to `row_pos()` 1, and the second data line should be fully blank rather than showing the old value. That is the case most likely to leave garbage behind.